Tag lookups on canvas objects now return an optional string view instead of a pointer to a string. The GenModele test that collects the "sNodAm" numbers of the catchments no longer builds. It should compile again and keep checking the same numbers.

Today the loop over the handles tagged iName "1" dereferences what FindTag returns and pushes the result into a std::vector<std::string>. With the pointer API, that dereference gave a std::string, so push_back copied it. Now FindTag yields a std::optional<std::string_view>, and dereferencing it gives a std::string_view. Converting a string_view to std::string is explicit, so push_back no longer compiles. emplace_back builds the string in place and does the conversion explicitly. That matches how the other updated call sites (GetTabNodId, KeysOf) handle it, so I prefer it to wrapping the value in std::string(...).

I keep the plain dereference rather than value_or. Both objects are expected to carry sNodAm, and dereferencing an empty optional is no better defined than dereferencing the old null pointer was. The statement no longer fits comfortably on one line, so I give the loop a braced body. The expectations stay as they are: the numbers must still be {"4", "5"}, in that order.